Search is currently part of the dictionary database object itself: setting the keyword and reading back the result sections and items are all calls on the database. That mixes storage with per-search state and leaves callers no clean way to tell a dictionary that has no search from one with empty results. Search should become a separate concern, reached from the database but not owned by its interface. The test helpers, tests, benchmark and command-line lookup must keep producing the same sections, items, links and content IDs as before, so that existing expectations still hold.

Right now the test recorder talks to the database directly. `search` calls `setSearchKeywordOnThread` on `m_database` and then waits for the keyword to finish. `sections` and `words` walk `searchSectionCount`, `searchSectionNameAtIndex`, `itemCountOfSearchSectionAtIndex`, and the per-item name, links and contents-ID accessors, all on the database. Once those accessors leave the database, every caller has to reach search through the session instead. That includes this recorder, the search tests, the benchmark and the CLI lookup command.

I want the recorder to change as little as possible. For each accessor I keep the same name and arguments and only swap the receiver, fetching the session with `WLSearchSession::of(*m_database)` at the point of use. The test expectations then stay byte-for-byte the same, and any difference in output would point at the move itself. I could cache the session pointer in the recorder. But the tests reassign `m_database` by reopening it, and a cached session would be a second lifetime for me to keep in step with that. Looking it up per call avoids the problem, assuming `of` is cheap, which I should confirm. I could also leave forwarding methods on the database, but that keeps the coupling I am trying to remove. The CLI is different: it is user-facing, so it checks for a missing session and fails with "the dictionary has no search", and it moves to a structured results object.

Here the recorder dereferences the session without a null check. The fixtures should always open dictionaries that support search, so a null session there is a setup bug. It would crash instead of failing a QVERIFY, which is acceptable for test support but worth knowing about. `waitForFinished` and the snapshot recording probably listen for finish and notification signals. I still need to check whether those signals stay on the database or move to the session too. If they move, the recorder's connections must follow, or `search` will time out.

For coverage, the existing tests should pin the behaviour. `sectionsAndItems` covers the untitled empty section before any search and the whole and partial sections after "kiwi". `emptyKeywordClearsEverythingOnce` checks that an empty keyword gives one clear snapshot and one notification. `newerKeywordsWin` checks that rapid keywords finish in order with the last one winning. All three should pass unchanged through the session.